When a batch conversion gets a movie whose picture starts later than its sound, the output can come out wrong. One example is a clip whose video runs from 2 s to 4 s under 4 s of audio. In that case picture and sound drift apart by the length of the lead, or the result looks as if the video ended early. The wanted behaviour is that the converted movie keeps the source's full length and its sync. The first frame should be held from the start, and no warning should be printed. This matters because late-starting video is common in real files.

Right now `FramePlacer::Place` takes the first sample's time as `first_time_` and numbers every later frame relative to it. A picture that begins 2 s into the file is therefore placed as if it began at zero. Everything after it sits that far ahead of the sound, and the output picture is probably shorter than the file. The fix belongs at that first call. If the first sample time is beyond `kHeldLeadSeconds`, I set `first_time_` to zero. I record a gap covering the lead in `gaps_`, using the same triple shape as the existing gap entries, and start `next_` at the lead's frame count. The result is that the first frame is repeated over the lead, rather than the timeline being shifted.

I reuse the gap mechanism so that holding a frame works the same way as the existing gap handling, instead of inventing a separate pad path. I also bound the lead by `kMaxRepeatedFrames` so that a bogus huge start time does not make us emit endless copies. Tiny offsets below the threshold stay as they are. In the batch safety test I build a 4 s clip whose picture is shifted by `setpts=PTS+2/TB`. I convert it and check three things: exit code 0, no "warning" in stderr, and an output duration near 4 s. I also extend the test's header comment to name this cause.